Each successful task submission to the worker pool wakes a waiting worker while the submitter still holds the pool's lock. The woken worker then stalls straight away trying to take that lock. This adds needless contention and latency on every submit. Workers should be woken only once the lock is free, and tasks must still never be left unrun.

Right now `submit` takes `lock_` for its whole body. It rejects the task if `stopping_` is set or the queue is at `max_queued_`, then pushes the task. If `idle_` covers the queue length, it calls `work_ready_.notify_one()` and returns. Otherwise it may start a detached thread, up to `max_threads_`, and falls through to a second `notify_one()`. Both notifications happen while the `lock_guard` is still alive, so a worker sleeping on `work_ready_` wakes and immediately blocks on the mutex. I plan to put the locked work in an inner scope, fold the "spawn if there are not enough idle workers" test into one condition, and issue a single `notify_one()` after the guard is destroyed. Releasing the lock before notifying is safe here because the push happens under the lock. A worker that checks the queue under the lock either sees the task or is already waiting when the notify arrives.

The early returns stay inside the locked scope, so no notify is sent for rejected tasks. The same holds for the case where thread creation fails with zero threads and the task is popped back off. When idle workers suffice, the behaviour matches the old path: exactly one notify. Tests should check that every accepted task runs under concurrent submitters and that there are no lost wakeups. They should also check that submit still returns false and leaves the queue empty when the first thread cannot be started.